The driver's internal types and helpers, such as the PDEV structure, CheckedPdev, IsValidPdev and the per-file helpers, all sit in the global namespace next to the GDI entry points and the Windows DDK headers. That invites name clashes and makes it hard to tell which code is ours and which is the system's interface. I want all internal driver code under one project namespace. The exported Drv* entry points must stay where GDI expects them, and escapes, the font queries and the rest of the behaviour must stay exactly as they are.

In this file an anonymous namespace holds SetCopyCount, which stores the requested count so it reaches the printer in the next page header as its low 16 bits. DrvEscape reads the asked escape out of pvIn, validates the surface through CheckedPdev and then dispatches. For QUERYESCSUPPORT it reports support for QUERYESCSUPPORT and SETCOPYCOUNT, and SETCOPYCOUNT goes to the helper. DrvQueryFont, DrvQueryFontTree and DrvQueryFontData only check the handle with IsValidPdev, set ERROR_INVALID_PARAMETER when it fails, and return null or FD_ERROR. PDEV, CheckedPdev and IsValidPdev all live at global scope today.

I put the existing anonymous namespace inside a new render namespace instead of removing it. That way SetCopyCount keeps internal linkage and also sits under the project name. The namespace closes before DrvEscape. The Drv* functions are declared by the DDK headers at global scope and GDI finds them by those names, so defining them inside render would declare new, unrelated functions. I spell out render:: at each use instead of writing using namespace render. A using-directive would bring back the same global lookup ambiguity this work is meant to end, and the explicit prefix marks every point where an entry point crosses into driver code.

This only compiles once Pdev.h and Hooks.h declare PDEV, CheckedPdev and IsValidPdev inside render. Every other translation unit needs the same treatment: surface setup, the page and banding hooks, and PDEV enable and reset, with constants like kPdevMark and kPrinterNameSelector qualified as well. A test should show the driver still builds and exports the same entry points. It should also check that QUERYESCSUPPORT still answers nonzero for exactly those two escapes, that SETCOPYCOUNT still sets the header count, and that the font queries still fail with ERROR_INVALID_PARAMETER for a bad handle.